The disc flight code is full of bare numbers that stand for effect kinds, effect slots and disc phases, such as 15, 5, slots 4 and 5, and phase 11 or 22. The same "heading glow" loop over neutral slots 4 and 5 is copied in more than one file, each with its own private constants. This makes the code hard to read and easy to get out of step. Effect kinds and disc phases should be referred to by name, and the heading-glow slots should be defined once and shared. Behaviour must not change.

In this file, `spawnDiscLandingMark` passes a local `kLandingMarkKind` of 15 to `spawnNeutralEffect`. `pointHeadingGlows` fetches the pool for `kHeadingEffectKind` (5) and sets `angle` on slots 4 and 5 whenever they are active. The sibling file that handles wall bounces keeps its own copies of `kHeadingEffectKind` and `kHeadingSlots`, runs the same loop to negate the angle, and already includes `effects/effect_kind.h` for `EffectWideSmear`. Comments here refer to phases as "(11)" and "(22)". Two files each hold a private list of "which slots follow the disc", and nothing stops them drifting apart.

I want one shared helper, `forEachHeadingStreak`, in a disc header. It takes the effect pools and a callable, and it keeps the kind, the two slot indices and the active check in one place. Each caller then only says what it does to the angle: set it, or negate it. I am choosing a callback over a function that returns slot pointers. A callback keeps the active filter inside the helper, so a caller cannot forget it. The kind-15 landing mark becomes `EffectImpactRing` from the effect kind enum. That name has to really map to 15, and the wall flash name has to map to 4, so I need to check the enum values and not assume them. The phase comments should name `Disc::Rolling` and `Disc::Grounded`, and the CPU tests should use `Disc::SteeredRight` in place of 107 in the same pass.

Nothing should change in behaviour. The tests that matter check that only active slots 4 and 5 of kind 5 are touched. `pointHeadingGlows` should write the given angle to them, a wall bounce should negate their angles, and inactive slots should stay as they were. The landing mark should still spawn with the same kind.